In GravarProdutosBD, the set-based product copy sits inside a bare block whose only content is a single try/catch, with its explanatory comment buried inside. This adds an extra nesting level and obscures the flow. The code should read flatter, with the same behaviour: commit, abort propagation, and the fallback to the row-by-row copy.

Right now the outer TnTransacao t(1) is followed by the copiado flag and then an anonymous brace block holding one try. Inside that try, the progress object from CriarProgresso and the nested TnTransacao emConjunto(2) are created, CopiarEmConjunto runs, and on success the code commits and sets copiado. EAbort is rethrown, and any other Exception resets gravados to 0 so that the later branch under !copiado falls back to CarregarProdutoDestino and the row-by-row copy. The bare block does nothing: the try block already bounds the lifetimes of progresso and emConjunto, so both are destroyed when the try ends, with or without the braces.

So I drop the braces, move the comment above copiado where it explains the whole strategy, and dedent the try. The order of destruction, the rollback of emConjunto on failure, and the catch order all stay the same. Nothing else needs to change. Existing tests of the fallback path and of EAbort propagation should still pass unchanged.